When the app switches from one page to another, keyboard focus is left in a bad place. Sometimes it stays on a control of the page that was just hidden. Sometimes the switch hands it to a control on the new page that sits below the visible part of the scroll area. A keyboard or screen-reader user then has no visible control to start from. After a page change, focus should rest on a control the user can actually see, preferably the first one at the top of the new page.

Today `refrescar` records the focused widget's object name before refreshing. On a full refresh it re-reads the day, re-arms the midnight timer, refreshes the bar, emits `estado_cambiado`, and refreshes the current page. If the old focus widget is gone or hidden, it queues a lambda that looks up a control with the same id through `enfocable_por_id`. That approach fits a refresh of the same page, where a rebuilt button keeps its id. It is wrong when the page itself changes: the id belongs to the old page. Nothing looks at where the focus ends up relative to the new page's scroll viewport.

I will track the last page shown in `mostrada_`. On `Refresco::Todo`, if that differs from `pantalla`, the old id-based restore is skipped and a new `enfocar_pagina` is queued. It runs after the event loop turn, because the page has to be laid out before any visibility check means anything. It finds the current page's `QScrollArea` in `paginas_` and then flushes pending `LayoutRequest` events. It keeps the current focus if that widget is visible and either outside the area (the sidebar, say) or already in view according to `a_la_vista`. Otherwise it focuses `primera_parada_a_la_vista`, the topmost and then leftmost focusable widget that lies fully inside the viewport, with lists skipped in favour of their rows. The first refresh, where `mostrada_` is still empty, is not treated as a page change. A page that is not a scroll area, or has no inner widget, is left alone.

A test should switch pages with focus in a long list and check that the focused widget afterwards is inside the new page and `a_la_vista`. It should also check that focus already on the sidebar stays there.